Reading text from a screen region can only be reached in roundabout ways. The tray menu has no entry for it, and it cannot be bound to a global shortcut. When the text recognition engine is installed, users want it in the tray next to the other capture items. They also want to assign a hotkey to it if they wish. It should be unbound by default so it doesn't grab a key nobody asked for.

Right now trayMenuEntries builds the capture items with a captureButton helper. The helper looks up the shortcut for the action, falling back to defaultShortcut, and always attaches a key sequence and display string to the entry. That works because both existing actions have real defaults. The new area-text action defaults to an empty Shortcut, so if the helper attached it as-is, the menu would show a blank or bogus key hint.

I will make captureButton fall back to a plain button when the resolved shortcut isUnset(). Then I'll add the text item after the browser capture entry, only when TrayMenuState says offersTextRecognition. I prefer this to special-casing the new action, because any user who clears a shortcut gets the same clean result.

Other pieces have to line up with this. There is the new command and state field, the settings row with its clear button, conflict checking across all actions, and the hotkey id and name mappings. Tests should pin down three things: the item is absent when recognition is not offered, it appears after the browser entry with no key hint when unbound, and it shows the key once the user binds one.